The DL2 driver has its own rules for cutting received bytes into frames: which length bytes to skip, when a partial frame is dropped after a line error or after idle time, and when a finished frame is thrown out for a bad checksum or for LED bytes on too short a body. Those rules live inside the driver, so nothing else can read a recorded trace of the line the way the driver reads it. I want a trace decoder that reads DL2 traces with exactly the driver's rules, so a fault it flags in a trace is one the driver really saw. The driver's behaviour must not change.

Today `TDL2Driver::ReceiveByte` writes each byte into `RxBuffer` at `RxCount`. A frame is complete when `RxCount` equals the low 7 bits of the length byte plus one. A first byte whose low 7 bits exceed `DL2MaxBody` is never counted, so it is skipped. The count is reset if it passes `DL2MaxFrame - 1`, and any error flag sets it back to 0. `IdleTick` counts `rx_idle_ticks_` only while a frame is partial and drops that frame at `DL2AbandonFrameTicks`. `ProcessFrame` then checks the plain checksum over the low 7 bits plus 2 bytes, and rejects a frame whose LED bit is set on a body shorter than 2 bytes. After that it does the echo comparison and peels off the LED bytes. Every one of these rules is tied to driver members.

A trace decoder needs the same rules. I don't want to copy them, because a second copy would drift from the first. The other option would be to feed a trace through a real `TDL2Driver`. That brings in the port, the transmit hold-off, `SilenceCount`, the queues and the thread model, none of which belong in an offline decoder. So I'm moving the assembly into a small class, `TDL2FrameReader`. Its inputs are the same three things the driver sees: a clean byte, a byte with a line error, and an idle tick. I'm also moving the checksum, LED check and split into a free function, `SplitDL2Frame`, which fills a plain struct. The driver then holds a `TDL2FrameReader` in place of `RxBuffer`, `RxCount` and `rx_idle_ticks_`. `ProcessFrame` takes its frame from `Receiver.Frame()`, and the echo test compares against that pointer. The decoder also has to recognise the PC's own addressed requests. For those I'm adding `DL2AddressedRequestValid`, which checks that the length byte is 5 and that the plain sum of the 7 bytes plus the Swap terms of bytes 1, 3 and 5 is 0 modulo 256.

Keeping the behaviour identical needs care. The idle counter used to be reset on every received byte, including bytes with errors, because `ReceiveByte` cleared it before looking at the error flags. To keep that, `Byte` and `Error` both clear `idle_`. `IdleTick` has to keep the rule that it only counts while a frame is partial. `Byte` must write the buffer before it tests for completion, exactly as the old code did. After `Byte` returns true, `Frame()` still holds the whole frame until the next byte overwrites index 0. That is why the driver calls `ProcessFrame` right away, inside the same condition that clears `TxHoldoff`. `Size()` is the low 7 bits plus 2, which matches the old `n + 2`.

In `SplitDL2Frame` the LED bytes sit at `Frame[n-1]` and `Frame[n]`, which are the last two body bytes since the body starts at `Frame + 1`. `BodySize` is `n` minus 2 when the LED bit is set. The function resets `Parts` only after both rejections, so a rejected frame leaves the caller's struct alone. The driver code after the LED split should take `parts.Body`, `parts.BodySize` and the LED fields in place of its local `body`.

The fuzz target's `StepDriver::InStep` reads `RxCount`, which no longer exists. I'm dropping it along with its abort. The bound it guarded now sits inside `Byte`, where the count is reset above `DL2MaxFrame - 1`. The header comments on `ReceiveByte` and `ProcessFrame` need rewording so they point at `Receiver` and `SplitDL2Frame`.

For tests, the existing driver tests should pass unchanged. The new decoder test should plant one fault of each kind in a DL2 trace and check that each is flagged exactly once and nothing else is. The faults include a bad checksum, a stray byte, an unmatched reply and a late reply. Unit checks on the reader itself should cover four things: an oversize length byte is skipped, an error drops a partial frame, the frame is abandoned after exactly `DL2AbandonFrameTicks` idle ticks, and the next byte after a completed frame is read as a length byte. Checks on the split function should cover rejecting a flagged frame with a body shorter than 2 bytes, and checks on `DL2AddressedRequestValid` should cover accepting a correct addressed request by the Swap rule and rejecting one whose length byte is not 5.